When the line detection runs on a slice, the viewer only shows the filtered picture that comes back. The segments the detector found, with their lengths and the histograms written to the result files, cannot be seen in the window. The only way to check them is to open the data files by hand. The viewer should draw the detected segments over the slice they were found on and follow its rotation and mirroring. It should list them in a side panel where one can be picked and highlighted, and let the user turn the overlay off from the View menu. Stale results must never be drawn over a different or restored slice.

Right now ejecutaFiltro takes only the volume to work on. It calls aplicaFiltro, reports any failure through the dialogs, and returns whether the slice came back filtered and was not abandoned. Whatever structured result the detector produces is dropped. aplicaFiltro can now fill in an optional DetectionResults, so I'll pass a local optional through it and keep what comes back. I only keep it when the run is complete (hecho && !abandonada). A failed or abandoned run leaves the picture untouched, and the previous results should stay with it.

The results belong to one slice. So ejecutaFiltro also needs to know which slice it is working on. filtraCorteMostrado copies slice k into a one-slice Cubo, so it passes k. applyFilterBasicoUS hands over the whole processed volume, and the library filters the first slice of whatever it gets, so it passes 0. I'll store the slice number next to the results in corteResultados_. That's simpler than tying results to the one-slice copy, and it lets me check against modelo_.corteActual() when deciding to draw.

Drawing goes through the image label, not the pixmap. I could paint the segments into the rendered QImage, but then the overlay would be scaled with the picture and mixed into it. Redrawing on a toggle would also mean re-rendering. Instead EtiquetaImagen gets a list of QLineF in the picture's pixel frame plus a highlighted index, and paints them over the pixmap with cosmetic pens. muestraSegmentos maps each segment's endpoints with puntoEnPantalla, using the results' width and height and the view's rotation and flips. It runs at the end of noSquare, which already runs after each repaint, so the overlay follows rotation, flips and zoom. If the action is unchecked, there are no results, nothing is processed, or the current slice isn't the one the results came from, it sends an empty list and index -1.

The side panel is a dock created in the constructor, on the right and hidden at first. I have to build it before creaAccionesNuevas and creaMenusNuevos, because the View menu adds its toggleViewAction. I'll give that action an object name so tests can find it. The panel's segmentoElegido signal sets segmentoElegido_ and redraws. ponResultados is the single place that changes results: it stores them, sets or clears the slice, resets the selection, and fills and shows the panel or empties it.

The edge cases are about stale data. liberaCubos drops the volume, so results must go too. original() repaints the unfiltered slice, so what was found on the filtered one no longer applies. Both call ponResultados with nullopt and -1. Moving to another slice needs no clearing, because the slice check just hides the overlay, and coming back shows it again. The selected index is also checked against the list size when painting, so an old index can't go out of bounds.

The test should open the sample with the real plugin and check that resultados() is set with more than one segment and that corteResultados() is 0. It should check that the segment count and each length match dataLen.dat as written. The histograms in the panel should match their files. The label's segmentos() should match the mapped endpoints. Picking a row should set resaltado(), and turning the action off should empty the overlay. It should also check that the painted picture is the same with and without the overlay.